Some test files compile with warnings about ambiguous `else` wherever a gtest `EXPECT_*` or `ASSERT_*` assertion is the sole, unbraced body of an `if`. The tests should build cleanly, with no change to what they check, so real warnings are not buried.

In `NumberIsWhiteOnDarkTilesAndBlackOtherwise`, two checks sit as the bare body of `if (c.fillcolor)`: the near-tile-colour check on pixel (5, 5) and the zero white-pixel count. gtest assertion macros probably expand to their own `if`/`else` so that the streamed `<<` message can attach. That leaves an unbraced `if` whose hidden `else` compilers flag as ambiguous. The logic is correct; only the form is the problem.

I will wrap each such body in braces rather than drop the `<<` messages or switch macros, because that keeps every assertion and its message exactly as it is. The card-fitting test in another file has the same pattern in an `if`/`else if` chain, so it gets braces too. Other test files probably need a search for the same pattern. No new test is needed: the existing expectations must behave identically, and a clean warning-enabled build is the check.